A second copy of one check, from a backup or from a sync tool, is currently counted as a separate later check. One bad day then looks confirmed, and a copied baseline may be treated as a later check. Identical copies should count as one check, so that warnings reflect real repeat measurements.

The history rules compare later checks with the earliest one. The rule behind the "in this check and the one of …" wording needs a 15 dB or greater shift at 6000 Hz in two checks. My guess is that the rules walk the records as given and never ask whether two of them are the same check. An exact duplicate of the 3 May record therefore supplies its own confirmation. A duplicate baseline probably acts as a "later" check with no shift, and it could also change which check counts as the one before. I want to drop records that are fully identical, with the same start and the same results, before the rules run. Matching on date alone is wrong, because the trend view now names distinct checks from the same second "(1 of 2)" and "(2 of 2)". Those must stay two checks.

The tests should pin down two things. A copied off day alone gives no message. A copied baseline leaves the rule-1 message unchanged: 10 dB worse on average at 2000, 3000 and 4000 Hz than on 3 Mar 2026.